Stored documents and the folders that hold them can be read by every user on the host: new files end up mode 0644 and new folders 0755. They should be owner-only, files 0600 and folders 0700, with the umask still able to narrow them further.

CreateTemporaryAt already opens the file with openat and mode 0600. It then deliberately widens it with fchmod to 0644, and if that fails it unlinks the file and throws "chmod". Folders come from two separate mkdirat calls, in MakeFolderAt and DocumentStore::CreateFolder, and each passes a literal 0755. Dropping the fchmod leaves the file at 0600 less the umask and also removes that unlink-and-throw path. For folders, I'd rather not edit the two literals separately. I'm putting a single kFolderMode of 0700 in the header, beside CreateTemporaryAt, so both calls share it and the comments state the owner-only rule and the umask in one place.

MakeFolderAt still accepts EEXIST, so folders made earlier keep their old mode. Whether to tighten those probably needs a separate look. A test should set the umask to 0 and stat the results: a file from CreateTemporaryAt should be 0600, and a folder from MakeFolderAt and from CreateFolder should be 0700. Under a stricter umask, such as 077, the modes should stay within those bounds and never widen.